The sphere-building code in the scene builder relies on M_PI, which is not part of standard C++. Some compilers and standard libraries (MSVC without _USE_MATH_DEFINES, strict-ISO modes) do not define it, so the file fails to build there. It should compile portably and produce the same geometry.

Right now the sphere routine in Builder computes theta as π·r/rings for each ring from 0 through rings, and phi as 2π·s/segments for each segment, using the M_PI macro. That macro is a POSIX extension that <cmath> is not required to provide, so the build breaks on toolchains that leave it out. I could define _USE_MATH_DEFINES before the include or use std::numbers::pi, but the first only helps MSVC and depends on include order, and the second needs C++20, which the project may not require. A file-local double constant in the anonymous namespace next to kHalfSize and kObjects is the least intrusive option. I spell it out to the usual 3.14159265358979323846 so it rounds to the same double as M_PI.

The sin and cos arithmetic stays as it is, so the generated points should be bit-identical. Other files might still use M_PI and probably need the same check. A test should pin down the sphere points: poles at r = 0 and r = rings, and a ring point matching the expected coordinates.